zqplc-sim cannot take a script file from standard input: a script file given as "-" is treated as an ordinary path and refused. When a read fails, the message falls back to a bare "cannot read" text that gives no reason. Piping a script into the simulator should work, and a failed read should say which file failed and why, as the other suite tools do.

Today each script-file path in main goes through ZQ_CLI::CheckInputFile and is then opened with a QFile. If the open fails without an error from the check, the only message is the generic "cannot read %1". Neither step knows that "-" means standard input, so scripts cannot be piped in. The shared CLI library is gaining ReadInputFile. It reads a whole file into a string, reads standard input to its end for "-", and on failure gives an error that names the file and the system's reason. zqpanel-run's headless script reading moves to the same helper. I use it here too, instead of teaching this file its own "-" case, so that every tool behaves the same way. That also lets me drop the QFile include and the fallback message.

One edge case: since standard input is read to its end, giving "-" more than once probably yields an empty script the second time. That still needs a look. A test should pipe a script through "-" and check that it runs. It should also check that a missing or unreadable file prints the path and the reason, and exits with EXIT_FAILED.